The command-line compare accepts only Windows-1251 HTML-ish files. A UTF-8 or UTF-16 page, a .txt file, or a .docx/.doc/.odt/.rtf document gives garbage or nothing useful, even though the GUI can open these. The command should read files the same way the program opens them, so that a UTF-8 copy of a page gives the same result pages as the Windows-1251 original. It should also refuse folders, binary files and oversized files with a message, and the usage text should describe this.

The compare command's help says LEFT and RIGHT are files of Windows-1251 bytes. The body is taken from the body start tag (any case, not inside a comment or script) to the end of the file, a file without one counts as body content, and a 0-byte file means an empty view. The reading itself comes through the ViewTextFile header under engine/. To make the CLI behave like opening a file in the program, I'm moving that reader to input/ViewTextFile.h, where it probably shares the program's open logic. That logic picks the encoding from a byte-order mark, then the charset declaration, then the bytes. It turns .txt lines into paragraphs and converts office documents through LibreOffice. Characters Windows-1251 lacks become "&#N;" references, using the new cp1251::FromUtf8Html, so nothing is lost. The include changes in the other files using the header follow from the move. I prefer this to teaching the CLI its own decoding, because the two paths would drift apart.

The help text has to grow. It should list the formats and the detection order, and say that folders, binary files and files over 200 MB are refused with a message. Exit code 1 now also covers a file that cannot be converted. The body-tag rule and the 0-byte rule stay. A test should pin that a UTF-8 file with a BOM and one declared by a meta charset tag give exactly the same count and c1.htm/c2.htm as the Windows-1251 corpus pair. It should also check that plain text escapes markup characters such as "<".